The thread index benchmark measures listing a 10,000-thread category only one way. Listing now reads each thread's updated time, and a process-wide cache can hold those times. Once the cache is warm, repeated listing is fast, but the first listing after a process start has to read every thread again. That path is not measured anywhere, so a regression in it would go unnoticed. The benchmark should report warm and cold listing separately, so both costs are visible. Its results should also reflect a store that has been in use for a while, not files written moments ago.

Right now BM_ListTenThousandThreads owns a function-local static CBenchStore of 10,000 threads. It times CThreadIndex::List in a loop and never controls the updated-time cache. So the first iteration fills the cache and every later one measures whatever state the cache happens to be in. I want two benchmarks over the same store. The warm one lists once before timing so the cache is populated. The cold one calls CUpdatedTimeCache::Instance().Clear() before each List, inside PauseTiming/ResumeTiming so the clearing itself is not counted. Building 10,000 threads is costly, so rather than giving each benchmark its own static I move the static into a small accessor, TenThousandThreads(), and both benchmarks share it.

The catch is how the cache treats fresh files. It probably keeps re-reading any file changed within CUpdatedTimeCache::kSettleNs. In that case the store the constructor just wrote would never be cached during the run, and "warm" would quietly behave like cold. A real store is older than that window. So the CBenchStore constructor sleeps for kSettleNs plus 100 milliseconds after writing its records, which puts every file past the window. This needs <thread>, <chrono> and the cache header. The 150-thread store used by BM_AddIntoFullIndex also pays this sleep once, which is acceptable for setup. I should still check that kSettleNs is a public constant in nanoseconds, since the sleep converts it that way.

The header comment should say that both warm and cold listing are measured. What the two numbers should show is that warm beats cold. If they come out about equal, the settle delay is too short or List is bypassing the cache, and that is worth investigating before trusting either figure.